The income-statement print path re-implements the report query on its own. It reads the raw "start" and "end" values, calls the stored statement directly, and advertises the generic period filters. The screen and the printout can therefore drift apart in how they read filters and fetch rows. The print job should take its filters, rows and amount-format flag from the same source the report screen uses.

Today the QuickRep1 printout captures the Statement and pulls "start" and "end" out of FilterValues by hand. It calls callStatement with s.reportType and an out-parameter retflag, binds the rows, and feeds retflag to setAmountFormat. That duplicates what the report screen already does. The sibling reports (doctor charges, fee lists, payment sheet) are being moved to the same pattern: parse FilterValues into the report's Filter, call its run function, and advertise its own filterSpecs. I want this statement to follow suit so parsing and querying have one definition per report.

The wrinkle is that this report needs two results from the query, the rows and the retflag that decides the amount format. So run here should return an Outcome carrying both, rather than an out-parameter. reportType isn't a user filter; it comes from the Statement. I set it on the Filter after Filter::from, so the lambda still captures s. The empty-data refusal and the fillStatement arguments stay the same, now taken from f.startDay and f.endDay. A test should check that a period with no data still refuses with the same message, and that the retflag still reaches setAmountFormat. filterSpecs() for this report probably still needs a look to confirm it offers the same keys the old period filters did.